Each form builds its text fields its own way. Some call the shared field helper with unnamed booleans and numbers such as "true, 50". Others keep private copies of rotulo/novoCampo helpers. The meaning of a call is unclear, and field behaviour drifts between screens. I want one clear, shared way to create labels and line edits everywhere.

In the product composition page, txtQuantidade is created with novoCampo(name, this, true). The bare true means "numeric field", but nothing at the call site says so. Other call sites pass false, 50 to mean "text, max length 50". That positional style is easy to misread and easy to get wrong. It also keeps forms like frmCondP and the receivables module on their own near-duplicate helpers, which set right alignment, max width, select-on-focus and return-to-next-field independently. I'm moving novoCampo to an options aggregate with designated initializers: maximo, numero and larguraMaxima.

Call sites then read as {.numero = true} or {.maximo = 10, .numero = true}. Designated initializers must follow declaration order, so every call has to list its fields in the order the struct declares them. Every caller of the old signature needs updating. Local copies get deleted in favour of the shared helper in Formulario.h, and I should check that the receivables module's callers move over too. Tests should confirm that numeric fields still align right, max lengths stay the same, and object names are unchanged.